When a store is migrated with salvage on, a scan of a folder's file can turn up messages that the index does not list, such as orphans or deleted ones. Today those messages have no place in the output, because the folder plan only knows the folders of the tree. Each folder whose file yields such messages should get its own sub-folder for them, named "Gerettete Nachrichten". It should sit right after the folder, get a unique and length-bounded name like any other folder, and leave a user's own folder of the same name intact.

The planner walks the folder tree. It puts the store's inbox first, as INBOX, and then recurses through the children with PlanLevel. Each folder's name is cleaned, made unique among its siblings through the `taken` set, and cut to the room that NameRoom leaves given the path so far and the depth still below the node. A folder is placeable only if that room is at least kMinimumNameBytes. Describe fills in storeFile and sets hasChildren only from the tree's children. Nothing in this plans a folder that is not a node of the tree, so rescued messages have no destination.

I want the planner to take an optional predicate that says whether a given store file has rescued messages. The migration calls it lazily, scanning each file once and caching the result. The planner keeps a reference to the predicate plus a flag, FWithRescued, for whether one was given at all. That way the default empty function leaves the existing plans exactly as they are. The rescued folder is itself a MigrationFolder that copies its parent, keeps the parent's storeFile, and is marked `rescued`. The migration then knows to hand it the scan's extra messages and not the indexed ones. I considered leaving the rescue folder to the writer as a special case, but then naming, uniqueness and depth bounds would be handled twice. Planning it like any other folder keeps the paths consistent for all formats.

Ordering matters for names. The rescued folder has to claim its name among the children before PlanLevel runs over the real children. A user's folder that happens to be called "Gerettete Nachrichten" then gets the uniquifying suffix, and the rescue folder keeps the plain name. So PlanRescued runs with the same `taken` set right before the recursion, both for the inbox and for every ordinary folder. The inbox's rescue folder goes under INBOX.

Depth needs care. NameRoom budgets room for the levels below a node. With rescue in play, any folder can gain one extra level beneath its deepest descendant, so when FWithRescued is set I add one to DepthBelow. The rescue folder itself is a leaf, so it uses depth 0. It is placeable only if its parent is and its own room reaches the minimum. Otherwise it keeps its clean name and is reported like other unplaceable folders. Folders with an empty storeFile never get one, and the predicate is not even called for them.

Describe must also mark a folder as having children when a rescue folder will follow it, or formats that depend on hasChildren lay out the parent wrongly. The rescue folder clears inbox, hasChildren and placedAtDepthBound, and its shownPath is the parent's plus "/" and the name. The header needs <functional>, the new field, the constant and the defaulted parameter. The migration has to build the plan itself, now that the plan depends on the scan.

Tests should check several things. A folder with rescued messages gets the sub-folder right after it. A user folder of the same name is renamed and the rescue folder keeps its name. Rescued messages land only in the rescue folder, and indexed ones stay in the parent. Damage found in the index is still reported when salvaging. Without salvage the output is unchanged.